Page search reads page files its own way: it keeps a private size cap and maps a failed read to an open error. The text box reads the same files differently. Search and the text box should agree on which files count as readable pages and on how a read fails.

Right now readPagePlainText calls platform::readRegularFile with kMaxPageTextBytes, a 64 MiB cap that the header declares. If the status is anything but Read, it throws platform::fileOpenError. A file that is too big, or that is not a regular file, therefore gets a generic open error, and the rule is a second copy of something the text box already decides. Any difference between the two shows up as pages that open in the text box but fail in search, or the other way round. I will call platform::readFileBytes, the text box's own reader, which keeps reading to regular files of bounded size.

I drop the local constant, along with the includes for regular_file, file_errors and QFile, all of which probably go unused now. The header comment still promises platform::Error for unreadable, non-regular or oversized files, so I need to confirm that readFileBytes throws in those cases and that no other code uses kMaxPageTextBytes. Tests should check that a directory or FIFO path throws, that an oversized file throws, and that RTF and GBK/UTF-8 decoding behave the same as before.